The pinned places are held in a plain store, and each view tracks the displayed place for itself. The "My places" menu, for example, keeps its own copy, set through a separate call. The pinned places should instead be exposed as a model that views read from, with the displayed place as part of that model. That way every view agrees on which place is shown, and none can fall out of step. The place search window must work against that model too.

At present PlaceSearchWindow takes a PinnedPlacesStore by reference and connects to its changed signal so the results refresh when something is pinned or removed elsewhere. Its header and the OpenPlaceSearchWindow helper also name the store, and so does MyPlacesMenu. The menu keeps its own displayed_ optional, which only changes when someone calls setDisplayed. The model is meant to replace that: it answers a DisplayedRole for each row and signals dataChanged when the mark moves.

In this window the change is just the type. I include pinned_places_model.h, take PinnedPlacesModel& in the constructor, and keep connecting to its changed signal to call findPlaces(true). That assumes the model still offers changed, which the menu relies on as well. The forward declarations in the header and in the opener's header change to match. I have not confirmed that the window reads nothing else from the store that the model might lack, so that needs a look. The settings test's Ids helper moves to the model. A menu test should check that the check mark follows a dataChanged from the model, with no setDisplayed call.